BIFF record type numbers are written out as bare hex literals in each record class, such as the SST and EXTSST classes, and the preview reader keeps its own separate copy of the same numbers. These copies can drift apart and hide typos. The record numbers should be defined once and shared by all code that needs them.

Right now each record class sets its kType with a literal: 0x00FC for SST, 0x00FF for EXTSST, and the cell, formula and index classes do the same. The preview code also has a private Record namespace that repeats many of these values, including Sst, LabelSst and ExtSst. So one fact lives in several places. A mistyped number would go unnoticed, because nothing checks one copy against another. I will define the codes once in a shared biff_records header as a RecordType enumeration, with a constexpr Code() that turns an entry into its uint16_t value. Because Code() is constexpr, the result still works as a static constexpr kType and as a switch case label. A scoped enum alone would need casts, and a set of loose constants would not group the names.

The preview reader's LengthAccepted switch has to use Code(RecordType::...) as well. Its local substream and maximum-length constants move out too, so wherever they now live still needs a check, as do the code paths that use them. This file probably needs the shared header included, either directly or through TypedRecord's header. Record numbers on disk must not change. A test should check that each class's kType still equals the literal it had before, for example 0x00FC and 0x00FF here, and that files still parse the same way.